The result-download screen has no way to turn a downloaded text result file into an Excel workbook. Clerks want a "转换excel" command that opens a downloaded text file and cuts each line at a chosen separator into cells. They also want a "设置分隔符" command to pick that separator, with "|" as the default. Reading the text file has to behave exactly as it does on the pay-file screen: system code page, split into lines, and a warning naming the file and the problem when it cannot be read. Clerks should not see the two screens handle unreadable files differently.

The pay-file screen reads text files through a private helper, ReadLines, in its anonymous namespace. The helper calls ReadWholeFile. On failure it warns with "无法读取文件%1：%2", using the native-separator path and ReadProblemText, and returns nothing. On success it decodes the bytes with codec::FromGbk and passes the text to TextLines. ImportText and btnImportTextClick both use it. The download screen now needs the same behaviour for its new conversion command, but it has no access to this helper.

Copying the helper into the download screen would leave two places to keep in step, and the warning text or decoding could drift apart. I am instead moving the helper into a shared header, agentpay/screens/TextFileLines.h, as ReadTextFileLines(TPrompts&, path). It keeps the same contract: it returns std::optional<QStringList>, and when it returns nothing the clerk has already been told. Both call sites in this file switch to the shared function unchanged, so the empty-file check and the range dialog still follow. This file then no longer needs QDir, the Gbk codec or FileProblem. QFileInfo stays because other code here may still use it. The download screen includes the new header, and the new source file has to be added to the build.

Behaviour on the pay-file screen should not change at all. A test should pin the shared function down on three points. An unreadable path gives a single warning whose text includes the native path and returns no value. GBK bytes decode correctly. An empty file returns an empty list, not nothing, because btnImportTextClick gives its own "打开的文件内容为空！" message only for an empty list. A separate, small tidy-up moves the open-template check onto TPayTemplate::IsOpen, and HasTemplate simply returns it with the same meaning as before.